When a save of a file the user keeps fails, the message is often vague. A settings save says only that the settings "could not be written", and a full disk is not named as such. Every failed save should give the real reason, report a full disk plainly, and name the file in the system's native path form.

FileWriteError is declared in the header next to the open-file collection. It maps a failure to "61: Disk full" when there is no room, and otherwise to "75:" with the system's reason and the path. The settings code and other users of DurableFile can reach it only by pulling in that header. So I am moving the declaration beside DurableFile and defining it here. I am also adding DurableFile::saveError(), which builds the error from the stored mError, mErrno, mReason and the target's file name.

The error counts as disk-full when errno is ENOSPC or EDQUOT. It also counts when Qt reports a ResourceError, except when errno is EMFILE or ENFILE, because opening reports too many open files that way. A short write leaves no Qt error, or only "Unknown error", so in that case the reason comes from qt_error_string(errno). The path goes through QDir::toNativeSeparators. For the settings, writeTextIni records errno thread-locally, and FlushSettings turns it into the same error. Tests should fill a small disk, make a folder unwritable and kill a save midway. Each time they should check that the message names the file, and that the file on disk is the whole old version or the whole new one and still reopens.